The tone check on recorded WAV files sometimes reports a wrong frequency when the sound server glitches under load, for example when a sink runs late. It should still report the true tone in that case, while a genuinely wrong sample rate still fails.

The embedded Python script trims 0.2 s from each end of the left channel. It counts sign changes across the whole remainder and divides by twice the duration. A single dropout or late sink adds or removes crossings, and that error spreads into the one average, so a glitch becomes a frequency error. I am going to cut the channel into tenths of a second, using rate // 10 samples each. Each tenth's crossing count times 5 is that tenth's frequency, and I take the median. One bad tenth cannot move the median, but a wrong rate shifts every tenth.

A trailing partial tenth is dropped. Audio shorter than a tenth gives an empty list, so freq is 0, as it is now for empty audio. Each tenth only resolves 5 Hz, so the caller's tolerance probably needs a check. Other tests on the same captures may also need loosening for server variation.